Opening a large table in the grid is slow. The loader writes every cell separately, column after column, so each row's stored text gets edited again for every column and the grid hears about a change once per cell. For tables with many records this adds up and the window stalls while it fills. Loading should be noticeably faster, with exactly the same result: the same cell texts, the same treatment of trailing empty cells, the same alignment in the Extension and Relay views, and a progress bar that still climbs to completion.

Today ShowTable walks the columns in the outer loop. For each column it fills the global g_ModifyList with that column's option list, works out its Rule, whether it is a currency field, and a fresh HeadCache. Then it runs over every record and calls grid.setTextMatrix for each cell, plus setCellAlignmentAt when the view is Extension or Relay. The grid keeps a row as one QString with a vector of cell end offsets, so setting cells one at a time probably means splicing into that string again and again. Each call also reports changed(r, c). The cost scales with records times columns, with a growing string operation inside each step.

I want to write a whole row at once. That means flipping the loops: rows outside, columns inside. The catch is that per-column state is currently built on the fly and lives only for that column's pass. g_ModifyList in particular is shared and gets overwritten by the next column. So I first gather everything into a small Column struct per column, holding the rule, a copy of the list (a copy, not a reference to g_ModifyList), the currency flag and the column's own HeadCache. That first pass keeps the same stopping conditions: PAYFLAG ends it, and so does running past the grid's column count. The number of columns collected, n, can therefore be smaller than cols.

Then, for each record, I fill a reusable vector of n QStrings using the same switch as before, with col.list and col.heads in place of the locals. One identifier needs care: AccountNum declared a local n, which would now shadow the column count, so I rename it to number. After the row is built it goes to the grid in one call. The grid model gets a row-level setter. If the row already has more cells than n, it falls back to setting each cell so the later cells keep their text. Otherwise it sizes one string, copies the pieces in, records the end offsets, and drops trailing empty cells the same way cell-by-cell writing leaves them. It reports changedRows(r, r) once. On FlexGrid the public wrapper ignores out-of-range rows and n <= 0, and clamps n to Cols(). Alignment in the chooser views still goes cell by cell, which I leave alone for now.

Progress has to change too, because the old count c * records + k + 1 assumed column order. Now I report every 64 rows and on the last row, passing qMin(cells, (k + 1) * cols). That grows steadily and still ends at cells, assuming cells equals records times cols. I should check how cells is computed above. If it is smaller, the clamp still holds the value at cells.

The alternative I can see is to keep the column order and just make setTextMatrix cheaper. But the repeated change notifications and the row-string rebuilds come from how cells are written one at a time, and a loader already has the whole row in hand, so a row-level entry point is the cleaner fix.

A test should load a table and compare every cell text with what the old column-wise loader produced. It should include a column with a Head or SpringNum rule, so the per-column HeadCache and the headField lookup are exercised. It should include two option columns with different lists, to catch any list leaking from one column into another. It should cover rows that end in empty cells, and a row that already holds cells past n, which must keep them. It should also check that the last progress value equals cells, and that Extension and Relay views still come out aligned.